Today, when the program has to end during start-up or on a failed HOSTS restore, the code stops right where the failure happens. The fakes and tests copy this by throwing an exception. The goal is to end the program by returning normally to the caller, so the form, the helper link and the application are destroyed in order. Tests should then check that plain outcome.

At the moment, `Process::endProgram` is `[[noreturn]]`. The fake version throws `fakes::ProgramEnded` so the test isn't killed, and the test harness's `ends` helper catches it to report that `Form_Load` ended the program. This makes every caller depend on an exception that the real program never throws. It also means nothing is destroyed in order on the real exit. I want ending to be a value instead. `MainForm::load()` returns false when the program should stop. The fake process gets `quit()`, which counts the call, and `ending()`, which reports it. HOSTS operations return an outcome rather than showing a message and stopping.

In this helper, `load()` becomes `!form->load() && process.ending()`. That way, a false return is only counted as a real end when the process was actually asked to quit. I delete `ends`, because nothing is thrown anymore. I still need to update the bench's `Form_Load` call and the fault tests, which now check `outcome.failure` and `outcome.number` instead of a caught exception and the box text.